The core currently reports call-log, contact and note list changes through methods on the UI sink that every consumer has to override, including this timing benchmark. Those notifications should arrive as signals on the core instead, so consumers subscribe only to what they need. The benchmark must keep counting call-log row updates.

Right now the benchmark's TimingSink overrides CallLogRowsChanged and bumps its rows counter on each call. The core reports written call-log rows through that sink method. Once AppCore emits CallLogRowsChanged as a signal and the sink interface loses the method, that override stops compiling. The main pages, the fixture and the recording sink move to connections on the core's signals in the same way.

I'll remove the override and, in main, connect AppCore::CallLogRowsChanged to a lambda that increments sink.rows. I considered keeping a forwarding method on the sink, but a sink method the core never calls is dead code. The connection uses &core as its context, so it lasts as long as the core. It also has to be in place before core.Start(), or rows written during startup go uncounted. Whatever reads rows afterwards should see the same counts as before, and the benchmark's rows figure is the check for that.